Command-line parsing has two entry points today: one that takes main()'s argv and one that takes a list of byte arrays. The program itself only ever has argv. Keeping the list form means there are two shapes of input to maintain and to test, and the list form alone has to filter out embedded NULs. Parsing should accept argv only, the way main() receives it, and tests should exercise that one path.

Right now the parse test builds an argv from its QList<QByteArray> rows and then loops over two results: parseCommandLine on the list and parseCommandLine on argv. For each result it checks the action, checks whether a problem is reported, and, unless the action is Invalid, resolves every path argument to native bytes. Behind both overloads sits one templated parseArguments, and the list overload exists so that tests and the empty-argv case in readCommandLine have something to call. It also brings a NUL check, which only matters for lists, because a C string cannot contain a NUL. I am dropping the list overload and the QByteArray form of pathOfArgument. readCommandLine then skips min(argc, 1) leading arguments, so an empty argv still works without a fallback to the list form.

The test keeps its data rows and its argv construction. It parses once, through the argv form, with "/home/u" as the working folder. Since there is no longer a loop to continue, an Invalid row simply returns after the action and problem checks. The checks themselves stay the same: action, whether problem is empty, and the resolved native bytes of each path compared against the expected list.